Backups are written without anything recording the bytes they read from the source file. We want each backup, whether it is zipped, 7z-archived or copied plain, to report a digest of the source content it read. That way the content can be checked or compared afterward without reading the file a second time.

The writers writeZip and writeSevenZip both take the source, its path, the archive and a compression level, and nothing else. Every source byte passes through them exactly once, so the cheapest place to digest the content is during that read. I'm giving both writers a DigestState pointer that may be null. Zip reads go through a digesting read in copyIntoEntry. The 7z input stream carries the digest. The plain copy path passes a read tap to platformCopyInto. Reading the source again after the write would double the I/O, and it could see different bytes if the file changes in between.

This file holds the ArchiveWriter function-pointer type, so it has to match the new signatures. Its helper writeArchiveFile has no use for a digest and passes nullptr. A test should check that a null digest still produces the same archives, and that a non-null digest records exactly the bytes read, short final read included.